The day store compares an incoming uncertain trade against the stored one by naming all eleven text fields by hand in a private helper. That list has to be kept in step with the fields of the trade view, and nothing catches a field that is missed. The field loop in StoreUncertainTrade also wraps every member in an explicit string_view, which is noise. The file also has two back-to-back anonymous namespaces and a stray blank line. I want the comparison to follow the view's own definition of equality, the field loop made plainer, and the file tidied, with no change in behaviour.

Today StoreUncertainTrade, while it is still comparing against the day already stored, checks whether the next stored trade m_earlier.View(m_kept) matches the incoming one. It does this through SameTrade, a file-local function that compares pricebefor, priceend, transbef, transend, flagbef, flagend, masterid, gpcode, transunknow, price and datet one by one. If the trades match, it advances m_kept and m_uncertainCount. If not, it drops the earlier trades and writes fresh ones. The comparison is really a property of UncertainTradeView, and keeping it here means a field added to the view later could silently be left out.

I'm giving UncertainTradeView a defaulted operator== in its header. That compares every member in order, so the store can write m_earlier.View(m_kept) == t, and SameTrade goes away. This is better than moving SameTrade somewhere shared, because the default stays correct as the struct changes. One thing to check is that all of the view's members are string_view or otherwise comparable. If the view gains a member that shouldn't count toward equality, the default would need rethinking. The loop that appends the fields to m_pendingTexts builds a braced list of eleven string_view casts. Since the members are probably string_views already, the plain names give the same initializer_list type, so I can drop the casts. I'll confirm that they deduce to string_view and not to a mix of types.

While I'm in this file, I'll merge the two adjacent anonymous namespaces into one and remove the doubled blank line before the constructor. Neither changes anything. A test should store a day, store it again with identical trades, and expect all of them kept with the uncertain count unchanged. Then it should change one field, datet for example, in one trade partway through and expect the earlier trades to be dropped from that point on, just as before.